The command-line test for converting and printing cards carries its own plumbing: it finds the built program, gives it a private runtime folder, starts it, waits, collects the exit code and error stream, and writes and reads scratch files. The full-disk case and the many-cards PDF case each repeat that process setup inline. Other command-line tests will need the same plumbing, and copying it again invites drift. I want that plumbing shared, so that this test keeps only what it checks, with every case asserting exactly what it asserts today.

Today the test class holds a QTemporaryDir, a program path built from the application directory plus "../ovrida", a small Run struct with exitCode and errors, and helpers. write puts bytes into the folder and aborts on failure. environment points XDG_RUNTIME_DIR at the folder so Qt stays quiet. convert prepends "convert", waits up to 60 seconds and returns the exit code with decoded stderr. contents reads a file back. Two cases skip convert and build their own QProcess. manyCardsPrintInOneRun runs "pdf --output-dir", and the disk-full case wraps the program in bash to ignore XFSZ and set a one-block file size limit first.

The same setup is about to be needed elsewhere, so it should live in one shared support header that owns the temporary folder, the program's location, the environment and the run. I'll make this class's Run an alias for that helper's result type so the cases keep reading run.exitCode and run.errors unchanged. write, convert and contents stay as thin forwarders, which keeps every case body close to what it is now. The folder's paths come from the helper's path(), and for the folder itself I pass an empty name so the mkpath of "pdfs" still happens inside it.

For the two special runs, the helper needs a general run that takes the full argument list without the "convert" prefix, so the pdf case can call it directly and still assert exit code 2, the "bad.txt: Картку прочитано не до кінця" message, exactly first.pdf and second.pdf in the folder, and a "%PDF" start. The disk-full case needs the shell preamble. Rather than letting each test spell out bash -c and exec "$@", I'll let run take an optional shell prefix, here "trap '' XFSZ; ulimit -f 1", and have the helper do the wrapping. That keeps the trick visible in the test while the quoting lives in one place. The case still checks exit code 2, the "Файл, що вже був на диску, залишився без змін." notice, and that the old file's bytes survive.

initTestCase currently skips when the program file is missing, and also when --help does not mention "convert", meaning a build without the command line. The new check is a single found() call. I need to make sure the helper's found() still covers both conditions, otherwise a GUI-only build would fail here instead of skipping; that needs a look when I write it. The 60-second wait and the fatal on timeout should probably move into the helper unchanged.

Small things come along. QFile::exists on a path becomes QFileInfo::exists, which is the lighter static check. QCoreApplication, QProcess and QTemporaryDir includes go away, and QFileInfo comes in. cardBytes and lineBytes are moving out of the rk test support into a shared card-files header, which rkfiles.h now pulls in, so this test still sees cardBytes through its existing include. The codepage include stays for the UTF-8 case.

No assertion changes, except that the two QVERIFY checks on waitForFinished leave the case bodies. The test passes as before if the helper is correct, so the helper itself is what the run pins down: the private runtime folder is honoured, stderr arrives as UTF-8, the prefix runs before exec, and the exit code comes through the shell.